The load-error test in the DiskSafety suite spells out one sample record as a long hand-typed string in the on-disk format. That copy is hard to read and will quietly drift from the real format if the writer changes. The "Lost" record should come from the same test helpers as the other samples, and the test should still exercise the same load errors.

Today `LoadErrorsStayInTheirFileUntilCorrectedOrDiscarded` builds `lost` by hand. That string has the begin and end markers, the CATEGORY, SUBCATEGORY and TITLE lines, and the keyword, comment and text blocks, all with CRLF. It carries no line end after the final SAMPLE_END marker. The other records in the same file already come from `FileBytes` and `MakeSample`. The literal exists only because of that missing last line end. I can build it as `FileBytes({MakeSample("Lost", "C++", "Gone", "a,b ,c", "", "x")})` and then drop the trailing two characters. That keeps a single source for the format and still tests a file that ends without a newline.

This depends on `FileBytes` ending each sample with "\r\n", so that trimming two bytes removes exactly that and nothing from the end marker. I should confirm it, and also confirm the helper writes the empty comment and the "x" text the same way the literal did. The record must still trip the same checks: a missing subcategory "Gone", and the keywords "a,b ,c" that a save would write differently. The test's assertions after `Load()` are what prove it. Separately, the DocEdit tests are dropping their `LastAddedTitle` checks. That is worth a look alongside this change, but it does not affect this test.